Progress displays are currently also the place where a long job asks whether it should stop. Showing progress and requesting a stop are tied together. A render or fit cannot be cancelled unless something is also acting as its display. The test doubles have to fake a stop answer inside a const query and count how often it is asked. I want the stop request to be a separate thing from the progress display, passed to rendering and fitting on its own. The column-walk reference used in the render tests should follow the new shape and still cancel at a chosen column.

Today `ProgressLog` derives from `ProgressReporter`. It logs "P<n>" for every `SetPosition`, and it also logs "?" every time `CancelRequested` is called. It returns true when the number of questions reaches `cancelAtQuestion`. Because `CancelRequested` is const, the log and the question counter have to be mutable. `PlainColumnWalk` asks `reporter.CancelRequested()` at the top of every column in both `ImageGridWalk` and `BuildAreaWalk`. The production `RenderBuild` asks the same reporter at the same point, just before the fault check and `progress.ColumnDone()` for each column. That way the two produce comparable traces.

The underlying problem is that one interface carries two unrelated duties. Fitting in `FitBuildTransformations` only checks for a stop when `progress != nullptr`, so a caller with no display has no way to stop the job. I am splitting the duty. The display side becomes a sink that only receives position and elapsed text. The stop side becomes a token that the caller requests and the job reads. Both are passed explicitly to `Run` and down into the two walks, and `RenderBuild` gains the same pair of parameters.

I considered leaving a defaulted `CancelRequested` on the sink. I am not doing that, because it keeps the coupling and the side-effecting const query that the doubles currently rely on.

In this file, `ProgressLog` owns a `CancelToken` and requests it at the right moment instead of answering a question. The old "n-th question" counting no longer makes sense, since asking leaves no trace. So I express the stop point in columns instead: `cancelBeforeColumn`. For column 0 there is no earlier report to hook onto, so the constructor requests the stop straight away. For column k > 0, the stop is requested when the k-th `SetPosition` arrives. This relies on each column producing exactly one position report before the next column's check, and I still need to confirm that the walks and `ColumnDone` really report once per column and never skip a column.

A few edge cases need care. The default of -1 can never match, because the counter only grows upward from 1. The early `SetPosition(100)` on an invalid mode and the final one after a completed walk also bump the counter, but by then no further check follows, so they do no harm. The "?" entries disappear from `Events`, so any expected event sequences in the render tests probably need the question marks removed. The members can also stop being mutable.

Alongside this, the fitting code threads a token pointer and a running position through `FitByStatistics`. That position replaces the removed `Position()` getter, which means `Stat2DThread` now holds its own `ProgressPosition`. A fit skipped because of an earlier stop should be reported as not started. The other test doubles should request the token from their own `SetPosition`, the same way this one does.

The tests should pin down the following. Cancelling before column 0 yields `Cancelled` with no position events. Cancelling before column k yields exactly k column reports, then `Cancelled` with an empty image, and the plain walk and `RenderBuild` must produce the same events for that case. When a cancel and a fault would hit the same column, the cancel is seen first, because both walks check the token for each column before the fault check.